The symbol edit area gets its document services piecemeal. Pasting builds its own prompt, library set and clipboard path. Placing, copying and shortcut creation ask the host separately for libraries or a clipboard path. After placing or pasting, the new selection is applied only once the edit is finished. The shortcut blink is pushed into every layer's area on every tick, even hidden ones. The scene is fixed at 2000×1500, so larger schemes are cut off. The area should take one consistent document context from its host and settle the selection as part of the edit. Only the visible layer should be redrawn to blink, and the scene size should no longer be fixed.

Today EditHost hands the edit area separate Libraries and ClipboardPath callbacks. Paste in clickAt does call them, but builds a DocumentContext by hand: a local QtPrompt, the host's libraries and no clipboard path in the context itself. The main window already has a Context() of its own, so the area can end up with a different prompt and settings from every other document operation. I want the host to hand over one Context, and place, paste, copySelection and createShortcut all read libraries, prompt and clipboard path from it. In place I take the context before placement_ is reset and the pointer mode ends, so the edit uses exactly what was current when it started.

Selection is the second issue. Both place and paste run the edit inside change() and only afterwards call setSelection. Whatever change() does afterwards, probably the redraw and the modified notification, therefore still sees the old selection. Assigning selection_ inside the change lambda lets the post-edit work see the new symbols. I still need to check exactly what change() snapshots and when, so that undo and redo keep the right selection. The main window is splitting snapshot() from recordUndo() and adding restore(), so that area will move as well.

Blinking is done now by setFlash on every EditArea, which stores flash_ and redraws each one on every half-second tick. I would rather the area ask whether shortcuts are lit at draw time. The host gets a ShortcutsLit callback, the timer redraws only CurrentEditArea(), and hideShortcuts redraws all layers once so nothing is left half-lit. When ShortcutsLit is unset, shortcuts count as lit, which is the old default of flash_ being true. showShortcuts should call hideShortcuts only while the timer is active, so it does not force a redraw of every layer when nothing is being shown.

There is a smaller clean-up in buttonCentre. It looks the symbol up by key with FindByKey, then looks it up again with FindReaction to count equation ports. redraw calls it for every button and port while it already holds the TReactant or TReaction. I am moving the geometry into a free PortCentre that takes the symbol and an optional equation. redraw passes what it already has, and buttonCentre tries FindReactant and then FindReaction before delegating. Reactants pass no equation, which gives a count of one for both the substrate and the modifier side, as before. The offsets and the step size / (count + 1) stay unchanged.

I am dropping setSceneRect(0, 0, 2000, 1500) from the constructor so the scene is no longer capped at that size. I need to look at whether the scene now follows its items well enough while dragging near the edge, or whether redraw should widen it explicitly.

Other places follow from this. The EditArea header loses setFlash and flash_ and gains Context and ShortcutsLit on EditHost, which now includes the document header for DocumentContext. MainWindow wires both callbacks. The test host's helper returns a default DocumentContext instead of the two old lambdas. Tests should pin that a highlighted shortcut draws lit when ShortcutsLit is unset and unlit when it returns false. They should check that buttonCentre gives the same port positions for an equation with several substrates and modifiers. They should confirm that placing a single symbol leaves it selected while placing several leaves nothing selected, and that paste and createShortcut return quietly when the context has no libraries.